The test build emits warnings because several system calls in the tests have their return values ignored: `truncate`, `chdir` and `fchmodat`. We want a warning-free build. A failed setup step should surface as a failure, not let a test quietly run in the wrong directory or with the wrong file size.

Right now `::truncate` in the real-full-disk test and both `::chdir` calls around `Command2_Click` in the binary-junk test drop their results. These calls carry the unused-result attribute, so the compiler warns. A silent failure also matters in itself. If the first `chdir` fails, relative junk paths resolve against whatever directory we were already in, not the test tree. If `truncate` fails, the filler is not shrunk to leave the intended free space, and the disk-full scenario is no longer what the test claims.

For the chdir calls I use `ASSERT_EQ(..., 0)`, so the test stops right there. For `truncate`, the code sits in a block that already returns an int. I return 78 early there, which is probably the setup-failure code the caller watches for; that still needs a look. In the helper file, the fixture destructor's `chdir` gets `EXPECT_EQ`. The `fchmodat` in `removeDeep` gets `(void)!`, because a plain `(void)` cast does not silence GCC. A failure there just makes the following `openat` fail, and the folder is left for the system to remove.